Both the CLI and the device simulator always run on the epoll event dispatcher, with no way to fall back to Qt's own dispatcher. That makes it impossible to rule the custom dispatcher in or out when something misbehaves, or to run where it is unwanted. Both programs should accept `--event-loop epoll|qt`, defaulting to epoll, and an invalid value should be rejected with a clear usage error. A versionup should work the same, byte for byte, on either loop.

Today both `main` functions call `QCoreApplication::setEventDispatcher(new EpollEventDispatcher)` unconditionally before constructing the application. The dispatcher has to be installed before `QCoreApplication` exists, so the choice cannot come from the normal `QCommandLineParser` pass, which runs after the app is built. That means reading `--event-loop` straight from argc/argv first, installing the dispatcher it names (falling back to epoll if the value is missing or unknown), and only later, in the regular option handling, validating the value and reporting a bad one. I'll put that logic in a small `EventLoopChoice` helper with `fromArguments`, `fromText` and `install`, and move the epoll dispatcher next to it under `eventloop/`. The dispatcher's tests need their include paths changed to match.

For validation, the CLI's `takeRunOptions` returns "--event-loop: epoll or qt" when the option is set but `fromText` rejects it. The simulator gets an option row whose apply function only checks the value. Both forms have to work, `--event-loop=qt` and `--event-loop qt`, so the early argv scan must handle both.

The test starts the simulator with `--event-loop qt` and runs a versionup through the CLI with `--event-loop=qt`. It expects exit code 0 and requires the result's image sha256 to equal the hash of the file given. It then passes `--event-loop select` and expects exit code 2 and the error text. This pins down three things: the qt path really transfers the same bytes, both option spellings are parsed, and a bad value fails as a usage error instead of silently running on epoll.